Clicking Next on the conditions page while its rows are still loading writes the page's choices into the window's session, even though no new page is shown. The window's session should stay exactly as it was until a following page is actually built. Only the conditions page itself should keep what the user ticked.

Today, when Next is clicked before the maker's server has answered, the test expects frame->current_session().specifics to already hold {"Color": "Red"}. So the conditions page pushes its choices into the window's session even though the page stays in view. This is the same pattern the other Next, Back, Try again and worker-model paths are being changed away from. A page should be built from a copy of the session, and that copy becomes the window's only together with the page. This test has to follow that rule.

Instead of checking the window's session, I check page->choice().session for the kept specifics. I also capture session_text of the current session before the click and compare it afterwards. A whole-session comparison catches any stray change, such as condition_rows or tag_rows, that a single-field check would miss. The rest of the test, which releases the server and waits for the rows, can stay the same.